Several benchmark and test setups each load the bundled sample photo and its depth map by hand, with the same loading, grayscale conversion and resize code copied into each one. The copies have already started to differ slightly. I want one shared way to build the sample document, so every setup gets the same result and a fix only has to be made once.

Right now this setup reads sample/sample.jpg and sample/sample-depth.png and feeds the photo through loadPhotoIntoDocument. It then converts the depth image to Grayscale8, wraps it in a cv::Mat and resizes it with INTER_NEAREST into *doc->m_pDepthMap. If any step fails it returns early, leaving made.ok false. Two other Sample structs do the same work. Here depth is non-const and passed straight to bits(), while the others keep a const copy and use const_cast. I'll move all of this into a loadSampleDocument(AppData&) in bench/SampleDocument that returns whether it worked, and call it from all three places, instead of patching each copy again.

The helper must keep the current behaviour exactly: fail on a null photo, a null depth image or a failed intake, and keep the nearest-neighbour resize into the map's existing size. The setup-specific steps stay with each caller: here setting m_focusDepth to 255 and creating the ShareHelper, elsewhere building the CanvasView. A test should check that the helper loads the sample and fills the depth map at the document's size, as the old inline code did.